The price-change and renewal alerts for an account name the service of every movement again, even when the subscription snapshot for the same movements has already done that costly work. Alerts built next to a snapshot should reuse the snapshot's naming whenever it was made from exactly the same movement list, own accounts and scope. They must still give the very same alerts as naming everything afresh, so results never drift.

Today the snapshot keeps its naming work in its SubscriptionBasis: per-row facts, each row's brand, folded name and service index, plus the service IDs and keys. None of that is reachable from outside, so SubscriptionAlerts::make has to re-fold and re-name every movement. I want a small read-only view on the snapshot that hands out, per row, the brand, a pointer to the folded name, the service index, and whether the row is an own transfer or outgoing. It also needs the service count, key and ID. It holds only a pointer into the basis, so the caller must keep the snapshot alive. I put that in the comment rather than copying the data, because copying would give back much of the saving.

The risky part is handing out naming that belongs to other movements. So the accessor returns an empty optional unless the basis exists and its transaction list has the same data pointer and size as the one passed in, and the row facts cover every row. The exclusion set must compare equal and the scope must match too. An equal copy of the list is deliberately rejected, because comparing contents would cost about as much as naming again. The header only needs a forward declaration of TransferExclusionSet. Tests should check that alerts read through the snapshot equal alerts named afresh, including a branded counterparty. They should also check that the naming is refused for a copied list or a different scope, and that renewals are exactly the detector's chains due within the week.